The thread controller does more than its owners rely on, and its tests pin that down. Destroying a running controller blocks until its thread ends. An exception that escapes a thread body is reported at the default trace level, so it reaches the trace even when nobody asked for diagnostics. The tests also promise that starting without a body fails with a specific code. The wanted behaviour is narrower. Owners join before destruction, and the destructor neither stops nor waits. The escaped-exception report is a diagnostic that appears only once the threshold is lowered to the diagnostic level. The test suite should state this contract.

Today the thread controller tests assert three things beyond the basic start/join contract. First, `StatusHoldingAnErrorOrNoBodyStartsNothing` starts with a null body and expects code -52005 and no running thread. Second, `ExceptionsLeavingTheBodyAreCaughtAndTraced` sets the threshold to `pal::kDefaultTraceLevel` and expects the "unknown exception" text to reach the sink. Third, `DestroyingARunningControllerWaitsForItsThread` lets a controller go out of scope while a body sleeps and expects the body to have finished by then. So the destructor currently joins.

The contract I want is that owners join first. The destructor neither stops nor joins. The exception report is the library's own diagnostic and stays silent at the default threshold. A null body is no longer something the controller promises to refuse, so I drop that half of the test and rename it `StatusHoldingAnErrorStartsNothing`. The error-status half stays as it is.

The destructor test is the delicate one. If the destructor no longer waits, a controller on the stack would be freed while its thread may still read it, and the test itself would be undefined. I considered allocating on the heap and leaking. Static storage is cleaner. I use an aligned static byte buffer, construct the controller with placement new (so `<new>` is needed), and call `~tThreadController()` by hand. The storage then outlives the object and the running thread can still touch it. The body is a local struct and cannot capture locals, so the `started`, `release` and `finished` flags and the body itself are static as well.

The order of the test matters. I wait on `started` before destroying, so the thread is definitely inside `run()`. The body spins on `release`, so nothing can finish on its own. I destroy the controller and expect `finished` to still be false, which proves the destructor returned without waiting. Then I set `release` and wait for `finished`, so the thread is done before the test returns and does not run into later tests. The thread is never joined, and the comment should say the storage outliving the object is what makes that acceptable.

The exception test gets a first phase. At `kDefaultTraceLevel` I run one throwing body (standard exception), join it, and check under the trace mutex that the captured trace is empty. Then I set the threshold to `kDiagnosticTraceLevel` and keep the existing loop over standard and non-standard throws, with the same expectations on the text. The saved sink and level are restored as before.

Other tests move the same way, toward less done on the owner's behalf. The preloader's failure line is now written at the default threshold, since it is a plain line and not this kind of diagnostic. Listing errors are no longer turned into status codes. Proxy open no longer closes a descriptor it already holds. The tracing change itself, gating the thread-exception report behind the diagnostic level, lives in the implementation and still needs to be made to match.